The startup test that claims the windows show the program's icon doesn't check any window. It only confirms that the icon set loaded from the program folder has the expected sizes and that one icon file exists. A window could open with Qt's default icon and the test would still pass. I want the test to start the program from a program folder that holds the hicolor icons, then check that every window it creates carries the program's icon, so that a missing or wrong window icon gets caught.

Today the test builds a FormEnvironment pointing programFolder at the real program path, wraps it in a ScopedEnvironment, and asks ProgramIcon() for its available sizes: 16 through 256. It then checks that a mimetype PNG exists under the real program path. It never starts ZepraProgram and never looks at a window. That is why the test's name says more than it checks.

My plan is to follow the pattern the other startup tests seem to use. A ProgramFolder fixture gives a temporary folder, and I link its "icons" entry to the real icons directory with QFile::link. The file check then goes through folder.path, so it describes the folder the program actually starts from. After that I start a ZepraProgram with an empty ProgramWindows set and, for each name in windowNames(), fetch program.Window(name). I assert it isn't null and compare its windowIcon against the 48x48 app PNG from the folder. I check two things: that 48x48 is among the icon's available sizes, and that the pixmap drawn at 48x48 equals the file's image. Both sides get converted to ARGB32, so a difference in pixel format alone can't fail the comparison. The drawn image must not be null, or the comparison would mean nothing.

One edge case matters. A window inherits QApplication::windowIcon when it has none of its own. An earlier test that started the program may have left the application icon set, and that would make this test pass even if startup no longer sets it. So I clear it with QApplication::setWindowIcon(QIcon()) before starting, and the test now needs the QIcon include.